On high-DPI screens, pictures used as repeating tiles look blurry or come out the wrong size, because they are drawn at their native pixel size. A picture should be available as a tile matched to the screen's device pixels per unit. It should be made once per scale and reused.

Today a Picture offers two things. The first is pixmap(), the full image. The second is scaled(QSize), which smoothly resizes the image to an exact device-pixel size and keeps the result in the lazily created Cache. Neither fits tiling on a scaled display. Scaling to an explicit size loses the notion of logical size. Tiling the plain pixmap at a scale other than 1.0 leaves the painter to stretch it.

So I am adding tile(qreal scale). When the scale is 1.0 or the image is null, it just returns pixmap(). Otherwise it smoothly scales the image by the factor and sets the devicePixelRatio to that scale, so the logical size stays the same. The result is cached in the Cache struct next to tileScale. tileScale starts at 0, so the first real scale always builds the tile. The scaled() slot has to stay separate, or the two callers would keep overwriting each other's result.

Rounding goes through QSizeF::toSize. Only one scale is kept, so switching between monitors rebuilds the tile. A test should check that the result has the right pixel size and DPR, that a repeated call returns the same cached object, and that scale 1.0 gives back the original pixmap.